The rule that gives how many bytes a MIDI short message has from its status byte is written twice today. One copy is a private helper in the platform MIDI layer, and the other is inside LMidiComm::GetMidiMessageLength. The two copies must agree byte for byte, and any fix to one can silently miss the other. I want a single shared definition of that length rule that both places use. LMidiComm must still report 0 for the system-exclusive start and end bytes, and every other status must give the same length as it does now.

The MIDI platform file has a helper, ShortMessageLength, in its anonymous namespace. It returns 1 for data bytes below 0x80, 3 for notes, controllers and pitch bend (below 0xC0, and 0xE0 to 0xEF), and 2 for program change and channel pressure. In the system range it returns 2 for 0xF1, 0xF3, 0xF4 and 0xF5, 3 for 0xF2, and 1 for everything else. The input path uses it to pack bytes into a 32-bit value, and MidiOutDevice uses it to size what it sends. LMidiComm::GetMidiMessageLength repeats the same ladder nearly word for word. Its one difference is that kSysExStart and kSysExEnd return 0, where the helper gives 1.

Because the helper lives in an anonymous namespace, nothing outside its file can call it. I'll move it out of the anonymous namespace and rename it MidiShortMessageLength. It gets a declaration next to the MIDIOUTCAPS declarations in the header, with a comment that states the lengths. The two callers in the platform file switch to the new name.

I don't want to teach the shared function the sysex-0 rule. The output path passes its result straight to Send as a byte count, and the input path uses it as a packing length, so a 0 there would change what goes on the wire. Instead, GetMidiMessageLength keeps the sysex check as its own early return and hands every other byte to svp::MidiShortMessageLength, casting the result to int32_t. That cast holds no surprises, since the function only returns 1, 2 or 3. GetShortMessageLength in LMidiComm probably needs a look too, to see whether it copies the ladder as well.

A test should go through all 256 status values. It should check that GetMidiMessageLength matches its old results, which means 0 for 0xF0 and 0xF7, and that MidiShortMessageLength returns 1 for those two bytes. It should also cover the edges 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF and 0xF0, plus 0xF2 and 0xF4.